When an archive with parity is rebuilt, by an append or an update, every group is compressed and erasure-coded again. This happens even when the new tar stream begins with exactly the same bytes as the old one. Appending one small file to a large archive therefore costs as much as packing the whole archive again. A rebuild should keep the shards of the leading groups whose bytes the new stream repeats unchanged, and encode only what follows. A kept shard must still match the verified digests. A damaged shard must not be carried over; its group is encoded afresh. The caller should be able to learn how many groups were kept.

Today rebuild_archive builds the new stream from the old and new stream files and hands a producer to write_tar_container_of along with the archive path, options and signer. Nothing about the old archive's groups goes with it. In parity mode the encoder gets every group range from the planner and computes every group from scratch. The result carries only the manifest and the tar byte count. Nothing lets an append skip work it has already done.

Only the prefix of the new stream that matches the old one byte for byte can be reused, and only at group boundaries. So from rebuild_archive I pass a description of the old groups that qualify. I walk old_manifest.groups from the first one and stop at the first that breaks the chain. A group breaks it if its offset is not where the last one ended, if its uncompressed_len would overflow the offset, or if its data_shards or parity_shards differ from the options the rebuild keeps. It also breaks it if shard_count is not data plus parity, or if its shard_offset and shard_count do not fit inside old_manifest.hashes. To find the shards I open the archive read-only and check with fstat that it is a regular file. Then I run collect_members over it and map each group and shard pair to its location, keeping only plain runs, those with no bytes attached. If collect_members throws a CoreError, I treat it as nothing to reuse, not as a failure. A group is kept only if every one of its shards was found.

The cheaper-looking alternative is to trust the old shards whenever the manifest says the group is unchanged. I don't want to carry damage forward, though. Each reused group therefore holds the digest span from the old hashes, and take_reused reads each shard and compares its sha512 with that span before accepting it. If any shard is missing, has the wrong size or fails the digest, the encoder falls back to encoding that group. Deciding whether the stream really repeats the old bytes also belongs inside the writer, not in rebuild_archive. ComparingSink sits in front of the progress sink, compares the bytes as they are written against the old stream's fd, and tracks how far the two agree.

There is one edge case I want to handle on purpose. Suppose every old group qualifies and the last one spans less than kSmallRangeBudget. Then I drop that last group, so it is encoded together with whatever follows. Otherwise each append of a small file would leave behind its own tiny group. Parity must be on and the old manifest must have groups, or the reuse list stays empty. The old_stream_fd is filled in either way.

The write_tar_container_of signature gains an optional pointer to the reusable groups. PackResult has to report reused_groups, and RebuildResult carries that count out. GroupEncoder needs add_reused and take_reused, and compute has to look up whether a slot is reused.

A test should pack a tree large enough for several groups and append one small file. It should check that reused_groups equals the old group count and that those groups and their hashes are identical. Next it should replace a later member and check that only the groups ending before that member's header are kept. Finally it should flip a byte inside shard 001 of group 0 and rebuild. The count should then be the total minus two, for the damaged group and the short last one, and verify must still succeed.